A printed analysis chart doesn't say what its lines are. On screen the user can see which discipline, criterion and ICT tool were chosen for each line. On paper there are only two coloured curves with nothing to tell them apart. Printouts are kept and handed on, so each line should be named under the chart. The name should give its colour, its caption, and the three selections behind it, and long names should not be cut off. The axis numbers should also come out as they do on screen, so the print matches what was analysed.

Today `printChart` takes the chart's scene and switches the panel background off for the duration. It maps the chart's rectangle to scene coordinates, fits it to the page with `chartRect` and renders the scene into that target. Nothing else is drawn on the page. The chart knows its series and pens, but not which discipline, criterion and tool produced each line. That lives in the analysis window's combo boxes. So the caller has to supply the legend text, and `printChart` needs an extra parameter: a list of entries, each with a colour and a text. I give it an empty default so other callers stay as they are. Those callers still need a look to be sure of that.

I could turn on the QChart's own legend, but it only shows series names. Those would have to carry the long selection text, and they would crowd the plot. The layout would also squeeze the plot area that the margin tests measure. Painting the legend myself in the margin under the target rectangle leaves the chart's extent unchanged. It also lets me size things in millimetres from `printer.resolution() / 25.4`. I use a stroke 12 mm long in the series colour, a 10-point font, and text in a rect from after the stroke to the chart's right edge with `Qt::TextWordWrap`. The next entry starts below the height `drawText` reports as used, so a long line wraps instead of being clipped. I save and restore the painter so the caller's font and pen come back.

There is a second problem. If the user analyses and prints straight away, the chart's layout may not have run yet. The print would then show stale axes and ticks. Activating `chart.layout()` before rendering fixes that. On the window side, `Button1Click` rebuilds `m_legend` from `Label4`/`Label6` and the combo boxes. It adds the second entry only when `CheckBox1` is checked, and `Button2Click` passes the list on. `buildChart` turns on localized numbers with the regional locale, so axes print "4,5" rather than "4.5".

The tests need adjusting. The margin test colours the plot area rather than the panel, since the panel is left off. The window test accepts ink below the margin box for the legend, but still requires it above 0.95 of the page height. The printout test should find the quoted selections and "4,5" in the PDF text. It should also check that the highest number on the page is the top value and that the positions run 1 to 8.